The test suite has accumulated redundant assertions and near-duplicate tests that slow review and maintenance without adding coverage. Trim the price-adjustment and dividend-loading tests, along with related suites, to keep the cases that pin real behaviour and drop the repetitive or marginal ones.

In this file, NothingToAdjust currently checks three things. It checks an empty bar set against a dividend record. It checks a single bar whose record date is 20991231 and expects prices {10}. It checks a few more cases after that. The empty-series check only confirms that the close series stays empty on empty input, so I'm dropping it and keeping the one-bar future-record case. ReadsTheStocksRowsOldestFirst checks the record count, both dates and the bonus value. It also checks the cash field, and it drops the DIVIDEND table to confirm LoadDividends returns empty. The test's name is about row order, so I'm removing the cash check and the missing-table branch. The missing-table path probably deserves its own focused test later if it matters.

The same trimming runs through the database, CLI, settings and text-parsing suites. I'm merging small tests into neighbours and folding parse cases into tables. The remaining tests still need to compile and pass, and the assertions I keep must still check the same values.